A test case's expected-error line in the map tests runs past the project's column limit. Other sources have similar overlong lines and misordered includes. The wanted outcome is that every file matches the formatter's output, so a format check passes and later diffs stay clean.

In the table of cases for AMapCannotMakeTheProgramAllocateWithoutBound, the "records beyond the total" entry builds its expected message on one long line. That message is ":" plus std::to_string(kFirstBlockLine + 349) plus ":1: block \"b349\": the map's records exceed 2097152 bytes". The line is wider than the limit the rest of the code keeps to, so the formatter would rewrap it. I want to break it after the to_string term and continue the string literal on an indented line. The concatenation and the message text stay exactly as they are, so the test's meaning cannot change.

The same formatting pass touches other files. One include pair gets swapped into sorted order. Long constructor initializer lists and a throw expression get wrapped. A ternary gets reflowed. A trailing comment moves onto its own line, and a comment gets shortened. None of this should change behaviour. The existing tests, including this map test with its 349 and 350 block cases, should pass unchanged. I add no new test. The only thing to confirm is that the formatter then reports nothing.